In scripts, a metaclass object (what `getMetaClass` or a class's `StaticMetaClass` returns) is not treated as a model element. It does not pass as a `fenmo.ModelElement`, and the generic element operations do not accept it. Metaclasses belong to the registry, so scripts should be able to hand one to anything that takes a `ModelElement`. The same native metaclass should come back as the same scripting object whichever route converts it. Asking a metaclass for its own metaclass should give an empty result rather than failing.

Today `metaClassToHost` announces the native class straight to the `BindingRegistry` under `kMetaClassClass` and takes its own reference on first announce. `elementToHost` asks the element for `getMetaClass()` to choose the scripting class. A `meta::Class::Impl` has no metaclass of its own, so the lookup cannot work for it. `elementFromHost` also calls `element->getMetaClass()->conformsTo(declared)` whenever a declared class is given, which breaks when the metaclass is null. On the scripting side, the `Class` wrapper declares no superclass, so it is not an `isA` of `fenmo.ModelElement` at all.

I plan to route everything through `elementToHost`. An internal helper will detect a `meta::Class::Impl` by `dynamic_cast` and map it to `kMetaClassClass`; any other element keeps using `scriptingClassOf(getMetaClass())`. `metaClassToHost` then just forwards to `elementToHost` with `ModelElement::metaClass()` as the declared class. That way the addRef and identity handling live in one place, and this path and the generic path always announce the same class for the same pointer.

`elementFromHost` must skip the conformance check when the declared class is `ModelElement` itself, because everything conforms to it. For other declared classes it must reject an element whose metaclass is null before calling `conformsTo`. Separately, `MetaClassInfo::defineClass` has to add `kModelElementClass` as a superclass.

Tests should pin down four things:
- a metaclass `isA` `fenmo.ModelElement`;
- converting `Node::metaClass()` through `elementToHost` gives the same object as `StaticMetaClass`;
- `getMetaClass` on a metaclass returns empty;
- the existing property access, such as `qualifiedName`, keeps working.